A text file that ends in zero bytes, as a crash or a preallocating copy leaves it, is handled well today when it is UTF-8: the zeros are passed over, never held as a line, and a sparse file of several GiB reads the same as one with 4 KiB of zeros, even under a 1 GiB address-space limit. A UTF-16 file (with a byte-order mark) is the gap. Its zeros are converted along with its text, so a big zero tail costs memory of its size. UTF-16 GPX, KML and LOC files should give the same POIs, messages and exit status whatever the size of their zeros.

The reader turns a UTF-16 file into UTF-8 in memory before the usual line scan. It reads the whole file in pieces and feeds each to the decoder until the reads run out. Nothing there stops at the zero tail, and a run of zero code units becomes a run of zero bytes in the UTF-8 buffer. A UTF-16 file padded with gigabytes of zeros therefore builds a buffer that large. Under the test's address-space limit that fails where the UTF-8 path succeeds. The reader is getting a zero-tail cut for UTF-16 and a cap on kept zero runs, and the existing test has to reach it. Right now every case in ZeroBytesThatEndATextFileAreNeverHeldAsALine writes UTF-8.

I extend the existing table rather than writing a second test. That way the UTF-16 cases go through exactly the same checks: same POIs, words and exit status at 4 KiB and at several GiB, and the sanitizer skip still applies. Each case gets a text encoding that defaults to UTF-8, so the old rows stay as they are. The document's start and end pieces are built as before and then encoded. The start gets a byte-order mark, the end does not, because the mark belongs at the head of the file only. Where the declaration says encoding="UTF-8", it is rewritten to UTF-16 so the document does not contradict itself. A small lambda over QStringEncoder does the conversion and hands UTF-8 back untouched. That keeps the switch over Start unchanged, and it means no separate pre-encoded fixtures have to be maintained.

The zeros themselves are written as raw bytes between the encoded pieces, 4096 of them. That is an even count, so they form whole code units and the end piece stays aligned. In UTF-16LE the last character before the zeros ends in a zero byte, since ">" is 3E 00. So the zero tail really starts inside the text's last code unit. The reader rounds that position up to the unit boundary, and the All and Its_First_Half rows in LE exercise this. BE rows check the other byte order, where the zero half comes first. All_But_Its_Last_Line in UTF-16LE puts a page of zeros in the middle of the document. That tests that zeros inside the converted text are dropped down to a bounded run, not only that the tail is cut. I leave Start::Nothing out for UTF-16: a file of nothing but zeros has no byte-order mark and so is never read as UTF-16.

The cases mix extensions across GPX, KML and LOC, so each reader's resume and damage logic sees converted input. The LOC line-end case checks that zeros right before an encoded line end are handled like the UTF-8 ones. The file needs the QStringEncoder include, and the test comment should say that in UTF-16 the zeros are never converted along with the text.

What the test must pin down is that the UTF-16 rows give identical results at 4 KiB and at several GiB under the 1 GiB limit. It must also show that they agree with what the reader accepts or refuses, so the large run failing on memory would show up as a difference. Whether the reader's even rounding and its fallback for a final half code unit give exactly the expected tails still needs checking against these rows.